When two syncs of the same station run at once, for example the cron job and one started by hand, they can step on each other. Both can work out that the same rows are missing and send them, so rows reach the server twice or the sync fails. Two syncs of one station should run one after the other, each row should be sent exactly once, and the sums sent should add up to the station's rows. After a sync ends, the next sync must not be blocked, even when it runs on a connection that is still open.

Upload sends a station's tables in batches (SetBatchRows sets the batch size) and commits as it goes. Probably each run decides what to send by reading the server's marks at its start. Two concurrent runs for one station read the same marks, pick the same rows, and race to insert them. Nothing ties the two runs together, because each reads through its own HistoryStore and writes through its own ServerHistory connection.

I want a per-station lock on the server that is held for the whole Upload, across all its batch commits. A lock scoped to one transaction is the obvious choice, but it is freed at the first commit, and the second sync could then slip in between batches. So the lock has to last for the session, which means Upload must release it itself when it ends, on success and on every error path. If it does not, the connection keeps the lock after the sync, and a later sync on another connection waits forever. The sync that waited must also read the server's state again after it gets the lock, so it sends only what the first left unsent. The lock key should be derived from the station, so syncs of different stations do not block each other. That probably also needs a look where Upload reads its starting marks.

The test runs two uploads of "north" at the same time, each on its own reader and server connection, with small batches so that many commits happen. It sets statement_timeout to 10000 on both connections, so a wait on a lock that is never freed ends in an error instead of hanging. It checks that both uploads succeed, that their counts add up to every local row, and that the server matches the store. It then archives one more closing and uploads on connections 1, 0 and 1 in turn, which shows that each connection lets go of the lock when its sync ends.